When a mail's text cannot be read from the box's text file, the mailbox document shows the failure to the user itself and hands back an empty string. A caller cannot tell a failed read from a mail whose text is really empty, so it cannot skip a mail, retry, or word the message for its own situation. The send pipeline is one example. Reading a mail's text, or its displayed or current text, should give the caller the text and, when the read fails, the reason. The document itself should show nothing, and the caller decides whether and how to report it.

Today `ReadText(start, end)` returns a plain `std::string`. It also becomes the text buffer. Any failure, such as a missing text file or a block out of range, is pushed through `ui_` as a message and the result is empty. `DisplayText` and `CurrentText` build on it and also return bare strings. The test for read failures proves this shape: it clears `ui_.messages` before each case, then checks that the UI received exactly the case's message, or nothing when the message is empty.

The trouble is that the failure only comes out as a side effect. Code that needs to act on a failed read has nothing to test. This includes the send pipeline, which I want to work from a record's serial and a fingerprint of its text rather than from offsets and date. An empty return is also a legitimate result: a zero-length box's `CurrentText()` is "" with nothing wrong. Showing the message from inside the document also takes the wording and timing away from the caller.

I could return `std::optional<std::string>`, but that drops the reason. An out-parameter for the error is easy to ignore. Keeping the UI call and adding a bool would still show the message twice, or in the wrong place. Instead I'll return a small struct, `MailText`, holding `text` and `error`, where `ok()` means the error is empty and the text is empty on failure. I'll mark the three functions `[[nodiscard]]` so no caller silently drops the result. Callers that want the old behaviour get a one-line helper, `TextShowingError`, which shows the error through a `UserInterface` and returns the text. That keeps the edit at view call sites mechanical.

The text buffer should still be left as it is today, so on failure it stays equal to the expected (empty) text. The table's cases already hold the exact message strings the UI used to receive, so they become the expected `error` values unchanged. A case with an empty message must yield an empty `error`. That covers the success-with-data path and makes "ok" mean exactly that no reason was given.

Every caller of `ReadText`, `DisplayText` and `CurrentText` has to be revisited. The views probably wrap the call in the helper. The send pipeline reads `.error` itself, shows it, and skips the mail. I still need to check whether anything else relied on the document showing the message, such as the reply or forward paths and any printing code. If one is missed, a failure would go unreported rather than shown twice.

In the tests, each existing check on these three functions moves to `.text`. That covers the zero-length index, the stored-block readback including the 70000-byte text, and the display modes. The failure test gets a clearer name, now that it covers both the empty text and the reason. For each case it should compare `read.text`, the text buffer, and `read.error` against the table. I'll drop the per-case clearing of `ui_.messages` and check once after the loop that it is still empty. That pins down that across every failure kind the document itself shows nothing.